Saving a handling file from the editor always rewrites it in the program's own canonical layout. Any comments, spacing, line order or formatting the user had in the file are lost, even when only one value changed. That makes small edits produce large, noisy differences. Users want a choice in the File menu, "Conserver la mise en page du fichier", that keeps the file's own layout when saving, so that only the edited values' tokens change. The choice is off at first, so the default save is unchanged, and once ticked it is remembered between runs.

Today the window's save goes through the canonical writer. The test already checks that a save equals `Ecrit(f->catalogue())`, so every save reformats the whole file. A separate layout-keeping writer is being built. It re-reads the stock text and then the file into a fresh catalogue, remembers the last data line each record came from, and replaces only the tokens whose values differ. `TexteDefauts` is now copied into the catalogue so that re-read is possible. What the window lacks is a way for the user to ask for that writer. I add a checkable `ConserverMiseEnPage1` action to the form, place it in the `Fichier1` menu, and have the save path pick the writer by its checked state.

I make it an explicit, persisted choice rather than switching every save to the layout-keeping writer. The canonical save is what the existing tests and the fuzz checks compare against. Keeping it as the default means nothing changes for users who never tick the box. The setting must be read back from the program's settings on startup and written when toggled, probably wherever the window already stores its other state. The menu shortcut and the picture button should both honour it, since they are expected to save the same bytes.

The test pins down the order of events. Unticked, a save equals the canonical text. The action is ticked in one window's lifetime, and a new window starts checked. I restore the stock text between runs so the layout is the stock one. I edit fMass on the first car, save with Ctrl+S from another edit, and expect the file to differ from the stock text only in that line's mass token, with no messages. The ASSERT on finding the original token guards against a layout assumption that no longer holds.